When the web-snipe synchronisation finds that the service holds a newer snipe for an auction than the program does, the program takes the service's version. That result does not reliably reach the data file within two seconds the way other sync results and user changes do. After a crash, the program could come back with the old maximum bid. A newer snipe taken from the service should be saved as quickly as a cleared "waiting" mark. A sync run that changes nothing should still write nothing early.

The existing test drives `CWebSyncSession` against a `FakeWebSnipe` in two runs: the snipe sent, then the same snipe sent again. After each run it counts saves over a couple of `Second()` ticks. It checks only the saved item flags through `SavedAuctionFlags`. That is enough to show the unsynced mark disappears promptly and that a no-op run writes nothing. It cannot show whether a changed maximum bid made it to disk, because the bid is never read back. The path where sync adopts a newer service snipe probably updates the item in memory without marking it as changed for the quick save. I need to confirm that in the sync code and mark it the same way the cleared unsynced flag is marked.

I don't want to fix this by saving the whole file after every sync run. The test deliberately pins down that "the snipe sent again" causes no save (`saves_` stays 0), and an unconditional save would break that. The change flag belongs only on the branch that actually alters the item.

For the test, each run needs its own set of rows the service holds, applied with `service.SetSnipes` before the session starts. The first two runs get an empty set. I still need to check that an empty set leaves the fake holding the snipe the program sent; otherwise those runs would quietly change meaning. The third run holds a row for the same item with `maxBidCents` "2000" and an `added` stamp of "20261231000000", so it is clearly newer than the local snipe.

Instead of flags alone, I'll read the whole saved record with `ReadSavedAuction` into a `CAuctionItem`. I'll assert that `itemFlags` is `IF_WEB_SNIPE` in every run, which makes the per-run flags field unnecessary. I'll also assert `maxBid`: 1500 for the first two runs and 2000 after the newer snipe is taken. The third run must also report a save. Using a vector of rows needs the `<vector>` include. The comment above the test should say that a newer service snipe is saved just as soon.